Reading a sync document with many bandit arms is slower than it should be. Every key and value of each arm object goes through the general event-by-event reader, although nearly all arms come in the same simple form: plain keys and strings, short numbers, true/false/null, each required field once. The Cholesky factor rows also grow their storage step by step. Common documents should parse noticeably faster. The resulting arms, factor values and error behaviour must stay exactly as they are today, including for unusual spellings, escapes, duplicate keys and malformed input.

Today, when `SyncHandler` sees an object open in the `kArmsElement` slot, it only pushes a `kArmObject` frame. The stream then delivers every key, string, number and literal as its own callback, and each one is routed through slot lookup and frame bookkeeping. For an arm that is a handful of short fields, that per-event overhead dominates. `number_rows` has a similar, smaller cost: it appends row after row into `out` with no idea of the final size, so the vector reallocates as the factor grows.

For arms, I want a one-pass reader that runs right after the frame is pushed. It looks at the raw input from the opening brace, reads keys with `plain_end`, matches each against the known arm field names, and stores values directly into `arm_`. Because the names all have different lengths, a switch on the key length followed by one `memcmp` is enough to identify a field. When it reaches the closing brace with every required field present, it writes the collected bits to `top().seen` and asks the stream to resume at the byte before the close, since the reader consumes the opening brace after this callback returns. The generic path then sees only the closing brace and finishes the frame as usual. `plain_end` is on the hot path of this scan, so I force it inline.

I considered tuning the generic callbacks instead. But the cost sits in the event model itself, and a fast path that gives up on anything unusual keeps the generic reader as the single authority on correctness. The fallback has to be clean. Any string with a non-plain byte such as an escape, a duplicate known key, a missing colon, a nested value, a number `read_short_decimal` refuses, or a missing required field makes the scan stop. At that point `arm_` is reset to a fresh `ArmSync` and the stream is left untouched, so the generic reader rebuilds everything from the opening brace. `arm_id` must be an integer; latency accepts `null`. An unknown key is skipped only if its value is a plain string, short number, or literal. Anything else falls back.

For the factor, the first row already gives the width, and the factor is square, so width times width is the expected total. A document that is not square could make that guess huge. Each further number needs at least two bytes of text, so I cap the reservation at half the remaining input. Values do not change; only the allocation pattern does.

Some of this depends on other code. The stream needs a `resume_at` that accepts an offset, and I still have to check it exists with those semantics. I also need to confirm that `sync_detail::read_short_decimal` and `arm_field` behave as I assume, and that `kArmRequired` and `kArmFields` agree with the order in `arm_key`. I also add a pointer-based `space_end` overload that wraps the index-based one.

Tests should compare the fast and generic paths on the same documents and expect identical arms. That means simple arms; arms with escaped strings; reordered fields; unknown keys with scalar and nested values; duplicate keys; a missing required field; `null` and numeric latency; and a non-integer `arm_id`. Malformed arms should still produce the same errors as before. For the factor, a square matrix, a non-square one, and a truncated one should give the same values or the same failure as before.